The Vardeck list in the main window has header sorting that is only half wired. Clicking a column header should sort by that column, and each further click should reverse the order. This has to keep working after the list is refilled, for example when the user picks another folder and comes back. The search result lists should behave the same way.

Keyboard focus is also wrong when the Vardecks are shown as icons. A View menu command that hands the keyboard to the Vardeck list leaves it on the list hidden behind the icons. The keyboard should reach the icons the user actually sees.

Right now `VardeckViews` sets up the header of `listVD` by itself: it makes the sections clickable and shows the sort indicator. Then every refill, in both `fillVardeckViews` and `populateVDList`, turns sorting off again with `setSortingEnabled(false)`. The search pane has its own copy of the same three settings. Two copies drift apart easily, and the repeated per-refill toggle is a likely reason a header click stops ordering the list after a refill. I want one shared routine in `platform/gui/listviews.h` that puts a list into hand-sorted mode. Both the Vardeck list and the search lists will call it once at setup, and the calls inside the refill functions go. I still need to check that nothing else re-enables built-in sorting on `listVD`, since the fill functions will no longer reset it.

For focus, the View menu commands are about to call `listVD->setFocus()` after switching tabs. In icon mode, `m_iconView` is shown and raised over the list, so that focus would land on a widget the user can't see. I could have each command check `m_iconViewActive`, but that spreads knowledge of the overlay into the window code. A focus proxy keeps the knowledge local: `viewAsIcons` sets `m_iconView` as the proxy of `listVD`, and `viewAsList` clears it back to nullptr. Any caller that focuses the list then ends up in whichever view is showing. The web pane follows the same pattern for its host and page.

Tests should click a header on `listVD`, for example the matches column, after switching folders away and back. The first click should give one order and the second click the reverse. The same check belongs on `lstSearch`. A focus check should confirm that the icon view receives the keys after the Vardecks command when icons are active.